The anonymous-namespace line-ending constant in the scene sequence text writer has a generic name that can clash with or be confused with a similarly named constant elsewhere in the project. It should get a name tied to sequence text, with output unchanged: still CRLF-terminated lines.

The file defines kLineEnd as "\r\n" in an anonymous namespace next to kBpmComment and kNumbersPerEntry. SceneSequenceText's local line lambda appends each content string followed by that constant, so every comment, the DemoLength value and the labels end in CRLF. The name is generic enough that another file, or a shared header included here, probably has its own kLineEnd. That would cause an ambiguity or a confusing shadow, especially if the sources are ever combined into one translation unit. Renaming it to kSequenceLineEnd scopes the meaning to this writer without changing behaviour.

I keep the value and the anonymous namespace as they are rather than moving to a shared constant, because the CRLF choice belongs to this format. I still need to search for any other uses of kLineEnd in this file and update them. A test should confirm that the generated text still ends every line, including the last, with "\r\n".